The viewer opens only VCD dumps. Many simulators, such as GTKWave-based flows and Icarus, write FST files, so users have to convert those to VCD before Dovlin can show them. The File > Open dialog should offer FST files alongside VCD. Opening an .fst file should convert it beside the file, or into the cache, just as a VCD is converted, and reuse that wave file while the dump is unchanged. When a file fails to import and looks like neither format, the error should say so.

In the main window today, `open()` filters the dialog on "VCD files (*.vcd)". `DoFileOpen` treats a file as a dump only when its suffix is "vcd". Only for a dump does it look up the wave file through `Dovlin_VcdImport::WaveFileFor` and convert it. An .fst file therefore falls through to the non-dump path and is loaded as if it were a wave file. The import backend now accepts FST: `Dovlin_VcdImport::Convert` detects the format with `Dovlin_FstReader::Recognises`, turns the file into VCD text, and converts it under the FST file's name. The window only has to route .fst files the same way.

So I widen the dump test in `DoFileOpen` to accept the suffix "fst" as well as "vcd". That way the wave-file lookup, the cached reopen and the conversion all apply unchanged. The dialog filter becomes one "Dumps (*.vcd *.fst)" entry, so that both types show by default. The failure path in `importVcdFile` currently adds "It does not look like a VCD file" when `StartsLikeVcd` is false. A damaged but recognisable FST file would get that misleading hint. I only add the hint when the file is neither a VCD nor recognised as FST, and I reword it to "It does not look like a VCD or an FST file."

The tests should check three things. The existing "not a VCD file" case should now expect the new wording. An FST file with a bad header should report the reader's error and no hint. A real FST file should convert beside itself with the usual status message, and on a second open it should come from the same wave file.